The notify test starts the service twice, once with the notification socket at an abstract address and once at a filesystem path. It repeats the readiness, watchdog, stopping and shutdown checks each time, and it only checks the periodic status line in the abstract run. That doubles the test's cost to cover the abstract address, which other tests probably already use. I want a single run with the socket at a path, as systemd's own socket is, and every check in it, including the status line with its cut counters and dropped log entries.

ReadyOnceListeningThenStatusWatchdogAndStopping loops over `abstract` true and false. Each pass builds a NotifyListener, starts the service with WATCHDOG_USEC=200000, and waits for READY=1. It then connects a client and expects three WATCHDOG=1 feeds. Only when `abstract` is true does it wait up to 15s for a STATUS line beginning "open connections: 1;" and check the cut-since-start and log-entries-dropped text. Both passes then send SIGTERM, expect STOPPING=1 and a close frame (0x88), answer with a 1001 close, and expect a clean exit. The status wait is gated because the status is refreshed only every 5 s, and paying that wait twice looked too costly. The gating has a side effect: the path case, the one that matches how systemd hands over its socket, never has its status line checked.

The abstract address is probably already exercised by other tests that use a NotifyListener, and I still need to confirm that. If so, the loop adds a second full service start and shutdown for little new coverage. Dropping the path case instead would keep the status check but leave systemd's normal layout untested. So I keep `NotifyListener manager(false)`, flatten the loop away, and make the status wait unconditional. The comment should say why this test uses a path while others use an abstract address.

The edge cases stay as before. The client connects with no wait, because READY=1 must mean the port already listens. The status wait needs the open client so that "open connections: 1" appears. The 15s limit covers more than two 5-second refresh periods. The stop sequence still proves the client gets a close frame before the process exits 0.

The test should pin down, at a path socket, all of these: readiness only once the service is listening, at least three watchdog feeds while idle, a status line with zero cuts and zero dropped log entries, and STOPPING=1 followed by an orderly close and a clean exit. In the same spirit, other tests are being merged or pruned where a separate case repeats what another already covers.